The worker loop in SM_A::run() is one long switch inside an endless for loop. Every state's whole body sits inline, and the thread leaves by returning from the middle of cases A1, A4 and A7. That makes the state machine hard to read and to review, and a state is hard to change without touching the others. I want each state to be readable on its own and the ways the thread ends to be easy to find. Behaviour must stay exactly as it is: the same signals in the same order, the same transitions, and the same stop points.

Today run() declares a local enum State { A0, A1, A2, A4, A5, A6, A7 } and spins in for (;;) over a switch whose cases hold all the logic. A0 clears last_serial and the pending command. A1 returns from run() when is_stopping() is true, or when the idle pause reports a stop. A2 scans, reports the unaddressable unit and other problems, and reads device info. A4 pauses, takes a command and checks the unit is still the judged one. A5 and A6 carry out the transfers. A7 waits for a faulty unit to leave. Leaving the thread happens in five places by a bare return: A1 twice, A4 twice (pause and a failed begin_transfer()), and A7. The Observing guard's destructor clears the run observer, so any of those returns is fine as far as cleanup goes. The trouble is only that they are scattered and buried.

My plan is to move each case into its own member function, enter_A0() through enter_A7(), each returning the next State. Then run() becomes a small dispatch loop. To keep the exits, I add a stop value to the enum and loop while (state != State::stop). Every former return becomes return State::stop. The enum has to move into the class header, because member functions return it. I put it in the private section with a comment that stop ends the thread.

I could keep the lambdas local to run(), or keep the switch and only pull out helpers. Member functions returning the next state are cleaner, though: each transition is stated where the state ends, and the header lists the states in one place. I also pull the told_unaddressable bookkeeping out of A2 into tell_unaddressable(scan, unaddressable). That is the bulkiest self-contained piece of A2, and it only touches members. A2 calls it at the same point as before, after computing unaddressable and before report().

There are edge cases to check. The switch needs a case for stop, or the compiler may warn that an enum value is unhandled. It can simply break, since the loop condition ends the thread. In A5, the old code scoped `code` in a block. Now the function body is the scope, and end_transfer() still runs before sig_FwDownloadResult. In A2, the early A0 and A4 exits used `break` with the state set. Now they return directly, so nothing after them runs, as before. The scan variable in A4 and A6's check remain locals, so nothing leaks between states. first_A1_pass_done.exchange(true) keeps its short-circuit position before pause(), so the first pass still skips the idle wait.

Other files are changing alongside in the same spirit of splitting long bodies: a watch() helper for the child-process loop, set_font/place for labels, and a serve() split in a face. None of that touches this machine's interface. The header gains the enum and the declarations. Callers outside the class see nothing new, because everything added is private.

A test should pin down that behaviour is unchanged. With a fake DFU layer, a single addressable unit should give the sequence A0, A1, A2, then A4 with sig_DevConn. A failed info read should lead to A7, then back to A0 once the unit is gone. A stop requested during the A1 idle pause, during the A4 poll, and during the A7 wait should each end run() promptly and clear the observer. A failing begin_transfer() should end the thread. An ambiguous serial should emit sig_Unaddressable once per serial, not on every scan.